When a file cannot be written, the error box only says it failed, for example "… に書き込めません。" or "保存に失敗しました！", and never says why. Users cannot tell a missing folder from a locked file. Every write-failure message should add the system's reason on a new line.

Today the BMI writer's failure dialog is the path followed by " に書き込めません。", and nothing more. The plot file writer, the title save and the drawing save behave the same way. The cause is already known when the open or write fails, in errno, but the code throws it away. Only the generic sentence reaches dialog_seam, and from there the user.

I want each message to keep its present sentence unchanged and add a second line holding the system reason in parentheses. The reason comes from strerror and is decoded with fromLocal8Bit, so a non-English C library still reads correctly. One case is not a plain errno failure: when a folder sits where the file should go, the drawing save should say that the path is not a regular file, instead of showing an errno text.

The tests should build the expected text from std::strerror with the errno each situation produces, not from a hard-coded English string. A missing folder gives ENOENT, and a read-only file gives EACCES. In this test, writing to NOFOLDER/X.BMI must produce the path, the sentence, a newline and the ENOENT text in parentheses.